The reader-agreement fuzz check feeds a stream whole and then in pieces, and compares the two results record by record using each record's JSON text. Every record is rendered and validated as JSON in both passes. This makes each run slower than it needs to be. JSON can also hide byte-level differences, and it offers no way to state the exact contents a frame test should expect. The comparison should cover each record's full contents: name, type, and every member's type, count and bytes. JSON validity should still be checked, but only once per record, so the fuzzers run faster and catch more.

Right now `drain` pulls every queued record from the reader and runs `checkRecordJson` on it. It then pushes `record->to_json()` into the output vector. `checkReaderAgreement` uses that both for the whole-buffer pass and after each chunk in the pieces pass. So every record is rendered and checked as JSON at least twice, and the final agreement loop compares JSON strings. On a mismatch, the failure message embeds both JSON texts.

JSON is the wrong thing to compare. It costs more than the contents it describes, and text rendering of floats may not keep every bit. Non-finite values are also awkward in JSON. I want a byte string built straight from the record. It starts with the name and a NUL terminator, then the record type as a `uint32_t`. Then, for each member, it adds the name with a NUL, the type code from `getTypeAsEnum`, the element count as a `uint64_t`, and the raw element bytes. The byte length is the count times `cTypeSize[code]`. Fixed-width integers keep the layout the same whatever the member's own types are. Comparing these strings is a plain memcmp, and differences down to a single bit show up. The new frame target also needs an exact expected value to compare against, and this gives it one. The frame builder should produce expected records in the same form.

JSON checking must not disappear. `drain` gets a `checkJson` flag that defaults to true, so the whole-buffer pass and the JSON target keep checking every record. The pieces pass and the frame target pass false, because they decode the same bytes again. Because the stored strings are now binary, the mismatch message can no longer print them. It just names the record index that differs when fed in pieces. One risk is indexing `cTypeSize` with the type code. I should confirm every code a reader can produce is within that table, since `checkArbitraryRecord` builds records with arbitrary type codes.

The regression tests that replay saved inputs should still pass unchanged. A useful test would check that records fed whole and in pieces produce equal fingerprints. It should also check that a single changed element byte or count makes two fingerprints differ. A third should check that an invalid JSON rendering still fails through the default path.